When an incoming record cannot be applied, for example an order line for a product the site does not have, there is no way from the command line to see which records are stuck or why, and nothing to do about them. I want `--failed` to list the failing records with their reason and retry state, `--retry` (one id or `all`) to put them back into the next pass, and `--discard <id>` to drop one. These must work even while the agent is running on the same folder, because that is when an operator needs them.

The command-line tests already require one running instance per folder, as `UnaSolaInstanciaPorCarpeta` checks. The new inspection commands are different. They do not sync. They read or adjust the failure bookkeeping in the site database and exit. So they must not be refused because an agent holds the folder, and they must cope with the agent writing to the same file. That interplay is the part most likely to break, so I want an end-to-end test that runs a real agent process rather than only unit tests on the failed-records store.

The test starts the agent headless on the offscreen platform. It points it at an unreachable server (`127.0.0.1:9`) so nothing arrives from outside, and it uses a short tick. It then waits for the agent's first output line before going on. To create failures, I insert two COMUNICACIONES order-line rows (Servicio 2, Tabla 22) for products 901 and 902 addressed to the site. I do this with the external `sqlite3` tool, the way another program on the machine would write. I give it `.timeout 10000` because the agent may hold a write lock at that moment. The agent's pass should then try these rows, fail on the missing product, and record them as waiting for retry.

The agent's passes are asynchronous, so I can't assert right after the insert. I poll `--failed` for up to 20 seconds until it reports "2 registro(s) fallido(s)". Then I check the exit code and that the reason names "\"901\", que no existe". I also check that the state mentions "reintento". To get an id for discarding, I take the first space-separated token of the third output line. That ties the test to the listing's layout (a count line, probably a header line, then records). It is fragile, but acceptable as long as the format is deliberate.

Next, `--retry all` must succeed and say "2 registro(s) vuelven a la pasada". `--discard <id>` must succeed and print "Registro <id> descartado". A second discard of the same id must exit with code 1, because a record that is gone is an error and not a silent success. Finally, `--failed` must report one remaining record. One point needs care: after the retry the agent may fail the record again before the final listing runs. That listing still counts it, so the expectation holds either way.

Other parts have to change with this. The applier must skip failed records whose next attempt is not due yet, and register failures with their reason. The console needs a matching list with retry and discard buttons. At the end the test kills the agent and waits for it, so no process outlives the temporary folder.